The period index in the household view shows what each member put into savings pots and investments in that period only. Nothing shows what a pot or an investment holds over time. The joint money left unallocated in a period is not in the index either, so leftover from earlier periods cannot be seen. Each member's figures should show what every pot and investment holds up to and including that period. Each period should show its own joint leftover and what earlier periods carried into it. Totals must follow the order the periods actually ran, not the order the file stores them in, and must be derived, never saved.

Today `view_of` walks the stored periods and calls `index_entry` for each one. That entry holds the name, the dates, the lock flag, some counts and a `members` object built by `member_figures`. That function adds up each slot's `savings` pots into one `savings` number. It also builds an `investments` object by type and rounds it with `round_each`. Every figure is local to its period. The entry does not record the period's `joint_leftover` at all, so nothing can carry it forward.

The running totals cannot be built inside the first loop, because the loop follows the stored object order. A user can enter December before November, so that order may not be the order the periods ran. I need a second pass after every entry exists. That pass walks the entries in running order, which is the first day parsed with `parse_day_form`, then the name when two periods share a day. Periods whose `period_start` is not a string or does not parse go last, ordered by name. A stable sort over positions into the index does this without moving the entries. The index keeps its current order and only the added fields depend on the running order.

To sum correctly I want the unrounded amounts, not the rounded figures already in the entry. Adding rounded figures again and again would drift. So `member_figures` also fills a small side structure with the raw per-pot amounts and a copy of `investments` taken before `round_each`. `index_entry` collects one of these per member slot, keyed by the slot key, in a vector that lines up with the entry's position. The second pass keeps one running pots object and one running investments object per member key, across periods. It adds each period's raw sums and writes rounded copies into that member's figures as `savings_held` and `investments_held`. The leftover works the same way, with one difference. `joint_leftover_carried` is the sum from periods *before* this one, so I write it before adding the current period's `joint_leftover`. That value now goes into each entry, defaulting to 0 when the period has none.

There are several edge cases. A pot stored as a string or as zero still takes part, since I go through `fval` and `add_to` the way the savings sum does now. So a pot holding 0.0 still shows up as a key in `savings_held`. A member missing from a period gets no figures there, but the running totals carry past the gap. A slot that is not an object is skipped and gets no sums entry, so the lookup by key in the second pass only touches members that were emitted. The running pass reads `period_start` and `name` with `at`, so I should check that `index_entry` always writes both, even when a period is malformed. Finding a member's running totals by a linear search is fine, because a household has only a few members.

None of this is written back to the document. It is computed each time the view is built, so stored data and the totals cannot drift apart.

The existing index test needs `joint_leftover` and `joint_leftover_carried` on the entry. Every member needs `savings_held` and `investments_held`, including empty objects for members with no pots or investments. A new test should store periods out of order, with December before November plus an undated period. It should check that November's held totals and carried leftover are its own values and zero. December's totals should add November's, including string pot amounts and small fractions that only round correctly from raw sums. The undated period should come last.